The backend-driven UI tests for the crew pages each carry their own copies of the same helpers. These helpers scroll a list so an item is on screen before it is clicked, read an item's text, and read the snack bar's text. The copies are starting to drift. I want these helpers to live once, in the shared test window helper, so every UI test uses the same behaviour and new tests don't copy the code again.

Today `CrewPagesUiTest::clickInView` walks up from the target to the first ancestor that inherits `QQuickFlickable`. It maps the target into that list's content item and sets `contentY` so the item sits mid-view, clamped between 0 and `contentHeight` minus the list height, floored at 0. Then it pumps and stops. `textOf` and `snackBar` sit beside it in that fixture. The backend tests are moving onto a shared backend shell fixture, and they would want the same helpers. So I'm moving them onto `ShellWindow`, which already owns `item`, `pump` and the identity views. The fixture's versions then become one-line forwards to `shell()`.

On the window, the scroll helper returns right after the first flickable instead of breaking. It needs `<algorithm>` for `std::clamp` and `std::max`. The edge cases stay as they were: an item with no flickable above it is left alone, and a short list gives no negative bound. `textOf` still returns a placeholder naming the missing item. `snackBar` reads `views_` directly. A test should show that a click on an item below the fold still lands, and that text and snack-bar checks read the same as before.